The router's second-stage type is called `PendingBody`, which no longer fits. It also carries routes that read no body but are handed to a thread that may wait. The standard rejections sit in a header named for bodies. Names should say what these things hold, so callers and tests read correctly.

In the pipeline, `Exchange::pending` is an optional `Router::PendingBody`, and `dispatch()` pulls it out of the router's outcome variant. It then checks `route->json_body` to decide whether to read a body or go straight to `prepare_handler` with an empty one. So a value of this type often waits for no body at all. It is simply the route the router matched, with its params and query. I'm renaming the type to `Router::Matched`, which the router's comments already describe as "a matched route".

A plain rename is enough because the fields and the two-stage flow stay as they are. The rejection helpers move into a rejection header. The content-type check moves elsewhere, probably a media-type header. So this file includes the rejection header, and other users of the old body header need the same include swap, which is worth a check. I leave the `pending` member name in the pipeline alone to keep the change small. The router tests only need the `holds_alternative` and `get` spellings updated. They should still pin down that JSON routes and blocking no-body routes both come back as `Matched`.